The f_Puntos window tests repeat checks that belong elsewhere. They compare every grid column definition against hand-written strings, meaning flags, kind, widths and captions. They test button captions and the cancel flag. They also pin exact pixel positions after a resize. Other window tests in the suite are dropping the same kind of duplicated layout and declaration checks. The aim is to trim the f_Puntos tests so they cover only what this window itself does: filling rows, the captions it sets, placing the window, and creating points. That way a change to shared layout or column plumbing does not break several tests at once.

The main f_Puntos test, BothLayoutsDefineTheirColumnsFillAndPlaceTheWindow, builds each grid column into a compact string with a local Definition helper. The string holds flag1, read_only, kind, value5, value6, value7, width_chars and the caption. It checks all eight standard columns against a defs table, and the seven Excel-layout columns against the same table shifted by one plus a special "Capa" entry. The test also checks that cmdCrear reads "Crear Punto" and that cmdCancelar is the cancel button. A separate test, ResizeKeepsTheButtonsBottomRightAndTheGridNotNegative, moves the form to 10000 by 6000 and pins the Left of each button, the Top of cmdAceptar and cmdCrear, and the grid's width and height. It then shrinks the form and expects the grid width and height to clamp to 0.

These checks are brittle, and they are not really about points. The column strings copy the form's declarations almost word for word. Any change to a column's width or flag in the form has to be mirrored in the test, and the test then proves little beyond that the two lists agree. The resize numbers come from layout arithmetic, with 1.3 button widths and even rounding. That arithmetic probably lives in shared window code, and the f_Autocroq test now says the layout is covered by the window kit's own tests. The f_Autocroq and layer-editor tests are dropping their layout checks in the same way, so f_Puntos should match them.

I could rewrite Definition to check fewer fields, or soften the resize test to relative comparisons the way f_Autocroq used to. Both still test layout from the outside, twice over. Removing the checks keeps each behaviour tested in one place. I delete the Definition helper entirely because nothing else uses it once the column loops are gone.

The assertions that do describe this window stay. The grid still has 8 columns and 4 rows in the standard layout and 7 columns in the Excel layout. The form captions stay: "Editor de Puntos Seleccionados:" and "Editor Puntos tipo Excel:". The sample row contents stay, including "sin capa" for layer index 0, along with the window's Left of 5760. The Crear Punto test keeps its check that clicking cmdCrear on an empty grid leaves the header text "Capa" in place.

One edge case is worth a thought. The shrink-to-zero clamp for the grid is real behaviour. f_Autocroq keeps a small-window check through the session's Resize and Look. I would need to confirm the window kit's tests cover the clamp for every form, including f_Puntos, before I drop it here. I also still need to look at whether the column flags, such as the read-only "orden" column, are pinned by some behavioural test, for example an edit being refused. If not, that gap is worth noting, though it is not a reason to keep the string comparison.

Nothing outside the test file needs to change for this. The remaining tests should still pin row filling, captions, placement and point creation, which is what this window owns. After the trim I will run the suite to confirm that nothing in the file still refers to the deleted helper or test.